The Qt and Win32 shells each build their controls separately. Each keeps its own record of names, and each sets its own labels, keyboard marks and hints. The two can drift apart, so a control may get a different text or name on one platform, or miss its hint. The tests only check that a fixed list of names exists, and that list already differs between the Qt and Win32 tests. I want one description of every control, saying its window, kind, name, label with its access key, and hint. Both shells should build from it, and the tests should prove every control matches it.

Today the Qt shell test's ControlsAreNamed walks a hand-written list of names and only checks that a widget with each name exists under the main window. The Win32 test has its own, longer list. It includes refresh_button, about_button and status_line, and checks the three progress controls separately. Neither test looks at the text a control shows or at its hint. On the Qt side, a Named helper sets object names one widget at a time, and small wrapper classes (QtTextField, QtLabel, QtButton, QtCheckBox) each wrap one widget. On the Win32 side, a kNames table maps integer ids to names. So a control's name, label and hint live in at least two places, maybe more.

The root problem is duplication, not a single bug. Every new control, or every change to a label, means editing each shell and each test list by hand. Nothing catches a mismatch, such as a different access key, a missing tooltip, or a name in one list but not the other. I plan to put the controls into one shared table, kControls, in shell/controls.h. Each entry carries a window id, kind, name, label and hint. A helper will give the label with its key marked the way the platforms expect. Each shell then makes its widgets by walking that table: a MakeWidget in Qt that switches on the kind, and a ClassOf in Win32 that maps a kind to a window class and styles. Access by name through typed getters such as game_path_field() gives way to a controls() struct, so the main window exposes controls().game_path_field and the rest.

I could also just sync the two hand lists and add text checks to each. But that keeps the duplication the code already shows, with two name lists that have already drifted. A shared table removes the drift at its source, and the tests can iterate the same table the shells use.

Edge cases to watch:
- Some controls have no label, such as fields, lists and the progress bar, and some have no hint. The test should compare text only when the label is non-empty, and the tooltip only when the hint is non-empty.
- Progress controls live in the other window, so lookup must pick the progress window when the entry says so, not the main one.
- Qt exposes text differently by widget type: text() on QLabel and QAbstractButton, title() on QGroupBox. The test needs a cast for each, hence the QGroupBox include.
- Win32 reads window text, which already carries the ampersand marking, so MarkedLabel should yield the same form on both.

Other tests that called the old getters need updating to controls().field, including the background checks in the Qt tests and the check box and list calls in the Win32 tests. Whatever code in the shells and presenter used those getters probably needs the same rewrite, and I still need to look there.

The tests should pin down that every table entry exists in the right window under its name. Its visible text should equal the marked label, and in Qt its tooltip should equal the hint. The windows should keep their names, main_window and progress_window. I would use an ASSERT on existence so a missing widget stops before it is dereferenced.